When an inline formula sits next to text, the punctuation around it is meant to stay on the same line as the formula. Today the whole word up to the nearest blank is bound instead. In Japanese or Chinese, which has no blanks, that can pull an entire sentence into one unbreakable group. Small kana and the prolonged sound mark are also barred from starting a line, which CSS's normal line breaking allows. Only the punctuation that no line may break from should be bound, plus anything glued to it, such as the "s" in "’s" or the "f" in "f(". East Asian text should keep its break opportunities.

Right now never_starts_line treats U_LB_CONDITIONAL_JAPANESE_STARTER like the other non-starters. The callers only check the first or last code point of the neighbouring text. The markdown writer then glues everything up to the first blank after a formula to it, or everything back to the last blank before it. The pandoc filter asks the same single-character questions of whole Str elements. This works for "x),", but it is far too coarse. For "」の値は…" after a formula there is no blank, so the whole clause becomes one group, and the page can no longer wrap it.

Two fixes are needed. The first is small: drop CJ from never_starts_line. CSS's normal strictness lets a line start with small kana and the prolonged sound mark, so binding them contradicts what browsers do. The second is a shared pair of helpers in this file, punctuation_after_formula and punctuation_before_formula, so that the writer and the filter agree on exactly which bytes are bound. The helper after a formula takes the run of never_starts_line characters. It stops at white space other than the no-break ones (GL) and at ill-formed UTF-8. The helper before a formula mirrors this with never_ends_line, walking backwards with a decode_before helper. last_code_point can reuse decode_before instead of its own backward scan.

Quotation marks need special care. Since Unicode 15.1, UAX #14 lets a line break between a quotation mark and East Asian text beside it. So an opening quote (Pi, class QU) followed by a fullwidth, wide or halfwidth character ends the run, as does a closing quote (Pf) preceded by one. I check East Asian width rather than scripts, because that is what the rule is phrased in.

After the punctuation, some text is still tied to it: "’s", or the "f" in "f(". I don't want to hand-write pair rules, so I ask ICU's line break iterator for the nearest opportunity past the run, or before it. Two details matter. First, ICU's rules look across the formula's position, and with nothing there a hyphen after a formula reads as starting a word. So I put U+6C34 in place of the formula and shift the offsets back afterwards. Second, opening a break iterator builds its rules, so I keep one per thread and reuse a thread-local buffer. A UTF-8 UText gives byte offsets directly. If the iterator fails to open, or the text is longer than INT32_MAX, the position comes back unchanged. ICU's rules before 15.1 still glue East Asian characters to quotes, so whatever ICU adds is filtered: only characters that are not East Asian, and not breakable white space, may join.

In other files, the header comments need updating for both the CJ change and the new functions. The writer's plain_text needs to use the byte counts instead of blanks. When the text after a formula is nothing but binding punctuation, the writer has to keep the group open and let a following formula join it. The filter has to split Str and raw HTML pieces at these offsets rather than test their first and last characters. I should check the remaining callers of never_starts_line for anything that relied on CJ.

Tests should pin down several cases. "),", "’s" and "f(" should each be taken whole. "」。" should be taken, but not the kana after it. "“" followed by a CJK character should not be bound. A no-break space inside the run should count, while an ordinary space should stop it. Ill-formed bytes should stop the scan. A hyphen right after a formula should behave as the placeholder intends. never_starts_line should be false for a small kana. last_code_point should keep its results on empty, truncated and well-formed input.